An edit's saved state is not robust enough. Its text and lookup history are kept in an ini file, and a hand-edited or damaged file can stall or derail loading. Examples are a huge LOOKUPCOUNT, gaps in the numbered entries, a negative or non-numeric count, a missing section header, or binary junk. Loading should never throw or hang, should keep whatever valid entries exist, and should otherwise leave the edit as it was. Saving a history of about ten thousand entries, some with several lines, must stay quick and round-trip. Range-list parsing needs pinning at the 32-bit limits and for its other number notations.

Persistence for the edit writes an ini section named after the control. The section holds the control's text under its own name, LOOKUPCOUNT, and numbered LOOKUPDISPLn and LOOKUPVALn pairs, as the existing round-trip test expects. Loading probably trusts LOOKUPCOUNT and walks from 1 up to it, reading each entry. A count of 2147483647 from a damaged or hand-edited file would then spin for a very long time. Gaps in the numbering would also produce empty or misplaced items. I need to confirm this against the loader before changing it.

The outcome I want is driven by what the file actually contains. With a huge count and only two entries, both entries load at once and the text "5" is taken. With LOOKUPCOUNT=9 and only entries 3 and 9, the display list becomes exactly "c" and "z", with no blanks for the missing numbers. A negative count or "two" loads no list entries. A file with no section header, or one full of control bytes and NULs, loads nothing and leaves the text the test set before loading ("keep"). Invalid UTF-8 in the stored text must not throw or blank the text. I pin that case loosely, as non-empty, because how bad bytes are repaired is not the point. Reading the keys that exist in the section, rather than counting up to a number from the file, seems the natural basis. It bounds the work by the file's size and handles sparse and out-of-range counts in one way, instead of clamping the count to some guessed maximum.

On the save side, a list item containing a newline would break the line-oriented format. It could also cut off everything after it. The wanted rule is that such an item keeps its first line ("two") and the remaining 9,999 items still save. Saving 10,000 entries happens when the edit is deleted, and it should finish well under the 20-second guard. If each write rewrites the whole file, that probably needs batching into one write. I still need to check how the ini writer flushes.

The tests need several edits set up the same way: a name, persistence enabled and keyed to an ini path, and a lookup with history on. That setup already appears twice in the round-trip test, so I move it into a small helper in an anonymous namespace and use it there too. I also need helpers for a fresh ini path under the temp directory and for writing raw bytes to a file. The raw writer matters because the junk case contains embedded NULs, which means building the std::string with an explicit length of 17. The file probably needs <chrono> and <cstdio> included, which still needs a look. Each case disables persistence at the end so teardown does not write over the next case's file.

The damaged-store test is table-driven with a case name streamed into every expectation. Each case is timed against a ten-second hang guard, which is not a benchmark. The history test saves, reloads, and checks the text "kept", a count of exactly 10,000, the first entry "two", and the last entry "d9999".

The range-list table gains boundary cases. "99999999999,2" overflows 32 bits and must fail while still keeping 2. "1-2-3" and "-4" fail with nothing kept. A leading space, semicolon separators, $ hex, 0x hex and a leading plus are accepted: " 7;$A;0x0B;+12" yields 7, 10, 11, 12 and formats as "7,10-12". The range 2147483646-2147483647 sits at the top of int and must parse and format without wrapping.